The site check misses or misreports several things. A link with a place or a query (`about.qvif#top`, `index.qvif?x=1`) should be judged by its page alone. A link to a file that is not a page, or to a file outside the site folder, should say so. When a subfolder is checked on its own, a file that exists just outside it should be reported as outside the site folder, not as missing.

Files left behind by an interrupted move or save should be reported, and left where they are. A check or export should wait while another run is moving a page.

Contrast, spelling and `site-words.txt` handling also need fixing:
- Contrast for a transparent label should take what is really beneath it.
- Abbreviations and words in other scripts should pass spelling.
- A language without a dictionary should use the nearest one and say so on standard error.
- An odd `site-words.txt` should be warned about, never waited on, and a list with CR or UTF-16 line ends should still be read.

The checker's tests cover links, pictures, contrast and spelling, but only in their plain forms. The old transparent-labels case has a page with a background picture and one faint label over it, and it expects no problem for that page. So today the picture is probably taken as covering the whole page, wherever it really ends. The new cases place the label inside a 4 by 4 picture at the top-left, and a second label beside it that must be judged against white. Two further pages cover a background file that is missing, which must be reported and leave the page white, and a transparent label over an opaque black label, which must be judged against the black.

For links, I resolve the target first and then classify it. A fragment or query is stripped before the file is looked up. A target that resolves outside the checked folder but exists is "outside the site folder". One that does not exist stays "does not exist", even when its path climbs out with `..`. A file that exists but is not a `.qvif` is "not a page file". Pictures follow the same split for `missing-picture`.

I considered rejecting every `..` outright, but that would call a healthy site broken when a subfolder is checked alone. The `referencesOutsideTheFolderChecked` test pins both views: checking the subfolder reports seven problems, while checking the whole site reports only the orphan page, the gone page and the missing picture. A leading `/` is taken from the checked folder's root, so `/images/sun.png` from `sub` is "no such file" there.

Interrupted writes leave files beside a page. The leftovers are `.as-it-was`, `.quorvane-new` with a random part, and `.quorvane-old`. Each gets a `leftover` problem with wording that explains what it is, and a file that only looks similar, such as `notes.quorvane-older`, is ignored. The check must never delete them. For a move under way, the check and the export take the same lock file that moves use, and wait for it. The test holds that lock for 1500 ms and expects the process still running and no output folder made. After the lock is released, the process must finish with exit code 0, empty standard error, and no lock file left.

For spelling, a language with no dictionary falls back to the nearest one: `en-AU` to `en-GB`, bare `en` to `en-US`, and a foreign locale to `en-US`. The note goes to standard error as "quorvane: …", so the output stays the problem lines alone, and the note says when the language came from the system. Script subtags, private-use extensions and Unicode extensions (even `-u-CA-` in upper case) reduce to the base tag silently. The options may also come before the folder. The tokenizer must accept common abbreviations such as "etc." and "i.e." and skip words in Greek, Cyrillic or Han scripts, while still catching "galery".

For `site-words.txt`, I open it only after checking it is a regular file, so a FIFO is never blocked on. Files over 16 MiB are refused. Lines with CR endings and UTF-16 text with a byte order mark are decoded. Each line that is not valid UTF-8 is warned about and dropped by itself, rather than spoiling the whole file. These warnings appear on standard output in the check's own form, add "; 1 warning" to the count, and leave the exit status as the problems set it.